Translating a large text file into Morse does not yet use the two-thread path that the other direction has, so big files convert more slowly than they could. Text-to-Morse should be split across two threads too, with output byte-for-byte identical to an uncut run, including errors reported at the right place.

FlussoMorse has no taglio or dopoTaglio of its own, so it probably inherits a base that finds no cut and the file is read by one thread. To cut safely I need a point where the state the converter would carry is fully known from the bytes alone. The point right after a space whose preceding byte is ASCII with a Morse code, meaning bit 0 is set in cicli::tipiTesto, is such a place. There the converter has just written a letter, owes a "/" if more text follows, and its previous byte is a space. So taglio returns i + 1 for the first such pair in the window, and niente when there is none. dopoTaglio resets the base state and sets m_precedente to ' ', m_barraInSospeso and m_iniziato to true. A byte of 0x80 or above is never taken as the byte before, so a cut never splits a multibyte character.

Because Morse output is about four times its input, a mebibyte stretch would overflow the ring. So InDueFili::tratto becomes a quarter mebibyte for "morse", and taglia takes the length as a parameter. The fuzzer should check that aTratti<FlussoMorse> equals aPezzi. The CLI tests should place a fault exactly where the first cut lands, and one far ahead of held-up output.